When a protected stored file was made in a different vault, scanning it with this vault's keys reports it as metadata damage, because its slots will not open. That wrongly tells the user the file is corrupt when it simply belongs to another vault. Protected files can now carry the id of the vault they were stored in, in a longer header. The scan should report a file of another vault as exactly that, record which vault it names and what version it is, and not misreport it as damage. The length check must also stay right for files whose header is longer.

Today ScanProtectedFile reads the header, keeps only the slot size, and then reads SlotsSize() bytes and calls OpenSlots. Any result other than PROTECTED_OK sets bMetadata false, and FindProtectedDamage then returns STORED_DAMAGE_METADATA when a key was used. A file from another vault ends up in that branch too. With the third format version, the header grows from 32 bytes to 48 and holds the vault id. Two things now depend on the version: how many bytes follow the first read before the slots end, and the total head size that the length-only check uses.

So I keep nVersion in the scan next to nSlotSize. I size the second read with the opener's HeadRestSize() instead of SlotsSize(), because the rest of a third-version header has to be read before the slots. OpenProtectedHead makes the same switch. I hold on to the OpenSlots result rather than collapsing it to a bool. That way I can record vaultId from the opener's header and set bOtherVault when the result is PROTECTED_OTHER_VAULT. In FindProtectedDamage the other-vault check comes before the metadata check, so such a file gets STORED_DAMAGE_OTHER_VAULT rather than metadata damage. The length-only path builds a header from the version and slot size through ProtectedHeaderOf and passes it to ProtectedHeadSize, which now takes a header rather than a slot size. Without that, a keyless scan of a version-3 file would misjudge its body length.

vaultId is taken after OpenSlots whatever the result. For older versions it stays zeros. The reader maps PROTECTED_OTHER_VAULT to FAIL_OTHER_VAULT on its own side. Tests should cover the following:
- A version-3 file from another vault yields OTHER_VAULT, not METADATA.
- Version-1 and version-2 files still scan clean.
- The keyless length check accepts a correct version-3 file and flags a truncated one as BAD_LENGTH.